Checking whether a generated table or column name is a reserved PHP or MariaDB word is slow. Each check rebuilds the whole reserved-word list as one padded string, uppercases it and scans it. This happens again for every name in every generated method. The lookup should read each list once and then answer quickly, still ignoring case. It must still reject empty names and names that contain spaces.

Two smaller needs come with this. Timestamps are wanted with the year first. The directory part of a path should be worked out in one place only, not in two copies.

Today `Utiles::DansLaListe` takes the reserved words as one space-separated string. On every call it pads the string with spaces, uppercases it with `Majuscule` and searches it for the uppercased name wrapped in spaces. `NomReservePhp` and `MotReserveSql` both pass their long static literal to it. Their callers check every table and column name for each method they emit, so the cost is the whole list uppercased and scanned on each call. The list never changes, so that work can be done once.

I'll replace the function with a small nested class, `Utiles::ListeDeMots`. Its constructor uppercases the words, splits them with an `istringstream` and stores them in a `std::set`. `Contient` uppercases the name and looks it up. Each reserved list becomes a function-local static of that type, so it is built once, on first use. I could have kept the padded string and only cached its uppercase form. That would still be a linear search and would keep the space-wrapping trick, so a set is clearer.

The old function returned false for an empty name and for a name with a space in it. The new one keeps both results without a special case. The stream never produces an empty word or a word with whitespace, so neither kind of name can be in the set. One difference is that the splitting now breaks on any whitespace, not only spaces. The lists contain only spaces, so nothing changes there. `MotReserveSql` in the SQL generator calls `Utiles::DansLaListe` directly and must move to the new class too. Any other caller of the removed function still needs a look.

While I'm here, `CheminSansFichier` keeps its own copy of the "cut at the last separator" logic. I'll make it call `Fichier().RenvoiRepertoire`, which splits on the platform `Separateur` and on "/". That means including the header for the file class. I'll also add `DateHeure_US`, which gives the year first. Tests should check that lookups ignore case in both lists ("class", "Select"). They should check that empty names, names with spaces and near-misses such as a reserved word plus a suffix are not reported as reserved. They should also check that `CheminSansFichier` returns "" when the path has no separator.